When a stream's size in the compound file directory is damaged to a value below the mini-stream cutoff, 0 for example, the reader trusts that size and looks for the data in the mini stream. For a large stream such as AUX.DB or IND.DB, that means its contents are lost or come back as a shortfall. The stream's own sector chain still tells how long it really is. Such streams should be read whole from their regular sectors, with anything past the stated size kept apart, as already happens for other shrunken sizes. Real empty streams and real mini streams must read exactly as they do today.

Today `readEntry` chooses the route from the size alone. A size under `kMiniStreamCutoff` goes to `readMiniChain`, and anything else goes to `readChain`. A regular stream whose size was damaged to 100 gets read through the mini FAT from a start that is really a regular sector number. At size 0 it reads nothing at all. The `beyondSize` handling for sizes damaged to smaller values only works on the regular path, so this case misses it entirely.

My plan is to keep the mini read as the first try. I fall back to the regular chain only when the size is 0 or the mini read reports a shortfall, and only if the start really owns a regular chain. To count as owning it, the chain must begin below the markers and stay in range. It must not loop, must end at `kEndOfChain` without hitting a free sector or a table's mark, and must touch no sector used elsewhere. "Used elsewhere" covers the directory, the mini FAT, the mini stream's sectors and every other stream at or above the cutoff.

This ownership check is what keeps the fallback from misfiring. An empty stream whose start is 0 or 3 would otherwise pick up the FAT or the mini stream, and one whose start is another stream's first sector would take that stream's data. A true mini stream whose start, read as a regular sector number, is the FAT's must not become a regular read either.

I'm not using a simpler rule such as "size 0 means read the regular chain", because that would break on exactly those empty streams. Building the used-sector set costs one step per sector, since each walk stops at a sector that is already marked. `readEntry` now needs the entry id so it can exclude the stream's own chain. The header comment on `beyondSize` needs updating to say what it now also covers.

The test should cover a size of 0 and a size of 100 on the AUX.DB entry. The bytes read plus the bytes beyond must then add up to the whole chain, matching the auxiliary content, with no shortfall. It should also cover empty streams whose start is end-of-chain, another stream's sector, the FAT and the mini stream's sector, plus a real mini stream starting at 0. All of these must read exactly what they declare and return nothing beyond.